The Format A Diskette dialog takes any volume label and passes it on, even labels DOS would never accept, such as "disk*1" or one containing a tab. The result is a diskette whose label entry holds characters DOS FORMAT refuses. I want such a label refused with an " Error! " box that names the bad character, or says control characters are not allowed. This should happen before the user is asked to insert a diskette and before anything is written. Afterwards the dialog should stay open with the cursor back on the label field so it can be corrected.

Today AcceptFormat goes straight to ui::InsertDiskettePrompt and then stores the drive and class and formats. Nothing looks at fields.label beyond the 11-character limit the text field enforces. After any non-closing result, the loop in FormatADiskette reloads the fields and calls d.FocusFirst(). A rejected label would therefore drop the user back on the drive field, not on the thing they have to fix.

The check itself belongs with the label encoding in the FAT12 code, as disk::VolumeLabelProblem. It returns an empty string or the refusal message, and it is also used inside FormatDiskette, so the command-line path gets the same guard. In the dialog I call it first in AcceptFormat and show its message in an " Error! " box. I don't rely only on FormatDiskette's own check: that one runs after the insert-diskette prompt and after the working drive and class have been stored. The user would be asked for a diskette only to be told the label is wrong.

I return a new AcceptResult::kStayOnLabel. To make the loop focus that control, I keep the TextField reference that AddTextField returns and call d.FocusControl on it. Other results still use FocusFirst. The enum value needs adding in the header, next to the updated comment. Only the first 11 characters count, which matches the encoder.

The test drives the dialog end to end. It types "disk*1" and presses Enter, dismisses the error box, then edits the label from End with backspaces, which only works if focus really returned to the label. It retypes "disk1", sees the insert prompt's " Warning! ", and cancels. It expects boxes " Error! " then " Warning! ", the exact text "The character \"*\" is not allowed in a volume label.", and an untouched image.